The simulated SCSI bus used in the tests only speaks the family 2 protocol, with its status and data blocks. Because of that, the code paths for the other scanner families have no coverage: the framed-packet families 0 and 1, and family 4 with its checked command packets. The simulator should be able to act as those scanners. That way description and capture for those families can be tested, and malformed command packets the library sends can be caught.

Right now each simulated drive marked as a scanner answers the probe with 0xA55A. After that it only accepts 0xEF commands, and anything else gets check-condition status. There is no way to make a drive behave like a family 0/1 or family 4 scanner. I'll add a per-drive `protocol` setting to SimDrive, defaulting to 2 so existing tests keep their behaviour, plus a `packetResult` byte that the packet answers carry. The tests open a drive over the family 2 probe and then change `protocol` through `Drive()`, so the probe path stays as it is. The packet protocols are read as a byte stream, not as one answer per block, so DriveState needs a stream buffer with a read position. Family 4 also needs an 8-byte header held back before the rest of the answer. I'll give each protocol its own private exchange function instead of growing the 0xEF switch in ExchangeLocked.

A malformed command packet should not pass silently. The simulator will check the start bytes, the address, the type, the length and the checksum, and count failures in `badPackets_`, exposed through `BadPackets()`. Tests can then assert zero bad packets. The tests should cover description and frame reads for families 0, 1 and 4. They should also cover a non-zero result byte failing the capture, and a dead exchange in family 1. Family 4's answer to identification is probably shorter than kPacket4Bytes, so IdentifyFamily4 should accept any rest of at least 12 bytes.